An employee's payroll listing reads every stored row for that employee, including rows an earlier release saved with a payment date after the processing year's last payment date. Those rows belong to the next year's income and should not appear on this year's paper.

The query selects the SF_ columns from the payroll table for one employee (:dolgozo) and orders by PayrollOrder() and rowid. Nothing bounds SF_KIFIZDAT, so rows paid after the year's last payment date end up on the listing. The shared LatePayments helpers already express that rule, so I include the header. I use InYear on the ListSql, which adds "+SF_KIFIZDAT <= :utolsoKifizetes" and binds the date. I do not hand-write a date condition. The unary plus stops the planner from choosing the payment-date index, so the lookup still goes through the employee key.

The Order By has to come after the condition. That is why the Bind ends the chain and InYear(sql) adds the Order By afterwards. The later code that checks the old table (TableDolgRegi) probably builds its own statement, and I still need to look at whether it needs the same bound.

A test should check that a row dated exactly on the last payment date stays on the listing and that a row dated one day later drops off. Whether this paper should then call TellLatePayments, as the summary form does, still needs a decision.